The channel dialog and the channel legend each keep their own private code that turns a chart colour (TColor) into a Qt colour, and the dialog also converts back. These copies can drift from the chart's own idea of how a TColor maps to RGB. The swatches, the colour picker and the legend should always show exactly the colour the chart draws for a channel, and a colour picked in the dialog should round-trip unchanged. A single shared conversion should serve both widgets.

Right now the channel dialog has two helpers in an anonymous namespace. ToQColor takes red from the low byte of a TColor, green from the next byte and blue from the third. FromQColor packs a QColor back the same way. PaintSwatch fills the button icon with ToQColor. The click handler seeds QColorDialog::getColor with ToQColor of the stored colour and writes the result back with FromQColor. The legend carries its own identical copy of ToQColor for the line pen. Nothing ties these copies to how the chart's drawing layer reads a TColor, so if the byte order ever changes there, the widgets silently disagree with the plot.

The chart's canvas in chart/gfx/canvas.h is where TColor is turned into something paintable, so I want its conversion to be the only one. I'll use Canvas::ToRgb and Canvas::FromRgb and build a QColor from the QRgb, rather than moving the helpers into a new header in the app layer, which would still be a second definition. Both files need the include. The dialog's helpers go away entirely, and the legend's ToQColor goes too, so that its pen uses QColor(Canvas::ToRgb(...)).

There are edge cases. QColor built from a QRgb treats the colour as opaque, and chosen.rgb() hands back a value with the alpha byte set, so FromRgb has to drop alpha and keep only the three colour bytes. I still need to check that it does. Otherwise the stored TColor gains high bits and no longer compares equal to the default colours. A test should pin down two things. First, FromRgb(ToRgb(c)) returns c for pure red, green, blue and a mixed value. Second, a QColor from ToRgb has the expected red, green and blue components, so the swatch matches what the chart paints.